The visual sheets of the chat page cover editing a short message that has a file attached, but nothing shows how the edit dialog of a sent message looks when the message is long. One example is a pasted log of hundreds of lines. In that case the text field should grow to its tallest and stay scrolled to the caret at the end of the text. Without a sheet that shows this, a regression in the dialog's height or scrolling for long messages can go unnoticed. Add a full-page 1280 x 800 sheet of that case next to the existing edit sheet.

The sheet generator has a `PageState` enum with four states: streaming, editing, empty and notSaved. `pageSheet` builds a `ShownSession` from `conversation()` or an empty chat. For editing it marks the last turn complete and opens the edit dialog. It captions the page according to the state. `transcriptSheets` then lists each page under a name such as "chat-view-edit". The editing sheet only ever shows the short first message of the sample conversation, so the dialog's field never reaches its maximum height and never has to scroll.

I will add a fifth state, `editingLong`, rather than a flag argument. Everything else in `pageSheet` is already keyed on the state, including the caption chain. The local `editing` boolean will cover both edit states, so the session setup and the dialog opening need no duplication. The one difference is that the first turn's content is replaced with a long text before the dialog opens.

For the text I want something realistic and deterministic. It starts with a question line and then has 400 log lines. Each line is built from the loop index, with zero-padded minutes and seconds from `i / 60` and `i % 60`, a worker number from `i % 4`, and a batch count "of 400". A closing sentence comes last, so the caret position at the end is visibly distinct from the log lines. The text is ordinary wrapping prose and contains no unbroken runs. That keeps this sheet about height and scroll, not about the overlong-run wrapping that the dialog is also learning to track key by key.

Beyond the enum, three other things need to go in: a caption saying the field is at its tallest with the caret at the end, the session override, and a new "chat-view-edit-long" entry between the edit and new-chat sheets. When the sheet is reviewed, it should show the dialog capped in height, the last line of the text visible, and the caret after "not even an error." The original short-edit sheet should stay unchanged, since the short-message path is the same as before.